Today the bundle adjustment code sets the process-wide `user_interrupted` flag itself when a stop is requested, and then decides whether to throw by reading that global. Each stop check should track its own stop, and the mapping stage should record the interrupt in the run state. That way solves and tests no longer depend on shared mutable state.

Right now `TerminationCheckingCallback` writes `user_interrupted = 1` when its poll reports a stop. `BundleAdjuster::Solve` then tests that global after `ceres::Solve` and throws `VornException("User Interrupt")`. Because of this, the adjuster's decision depends on state that may be stale, for example left set by an earlier stop. The tests also have to call `ResetRunState()` in SetUp and TearDown. I am moving the stop into the callback as a per-instance flag, and the adjuster will throw based on that flag. The run state still has to learn about the interrupt. The natural place for that is the mapping stage, where `ReconstructWithRelaxation` runs.

There, I catch `VornException` around the relaxation loop, set `user_interrupted = 1`, and rethrow. Callers keep seeing the exception as they do today. Any `VornException` from inside the loop will mark the run interrupted. I think that is acceptable, but other throw sites probably need a look. I still need to check whether any other code path sets or reads `user_interrupted` after the callback stops writing it. The tests should assert `StopSeen()` on the callback instead of the global, and should no longer need to reset the run state.